Paths in project files are not read correctly when they are quoted. A doubled quote inside quotes is not taken as a literal quote, in include folders and in quoted command-line words. Evaluation errors from a .cbproj or .vcxproj also do not name the project file. Paths should come through intact, defines should parse exactly as now, and errors should say which file failed.

Right now `SplitList` serves paths and defines alike. It splits on ';' outside quotes, trims each piece and unquotes it, so it has no notion of `""` as an escaped quote. `SplitQuotedWords` just toggles on every '"', which loses doubled quotes as well. I'll rewrite `SplitList` for paths. An item that opens with a quote is read up to its closing quote, with `""` giving one '"'. Blanks inside the quotes are kept, and anything after the closing quote up to the next ';' is appended with its trailing blanks trimmed. Unquoted items are trimmed on both ends, and empty items are dropped. `SplitQuotedWords` gets the same `""` rule.

Defines should not change. The old splitter moves to `SplitDefines`, and the `.cbproj`, `.vcxproj` and `.vcproj` readers call it for their define lists. Include folders keep using `SplitList`. Separately, `EvaluatedProject` can throw with no file context, so `EvaluateProject` rethrows with the path prefixed, and both MSBuild readers use it. Tests should cover a quoted folder holding ';' and `""`, blanks inside versus outside quotes, empty items, defines unchanged, and the path in evaluation errors.